The X11 window tests check only that a user-driven resize stretches the unchanged off-screen image. Nothing checks what happens when a player clicks the window's close button. A window manager sends that request to the window itself, and the game loop relies on getting a Close event for the window followed by Quit, because it was the last window. A test under a fresh Xvfb server should send the request the way a window manager does and confirm that exactly that sequence comes out of pollEvent.

The file already runs SDL's X11 driver under Xvfb, and it includes a helper that reads a shown pixel. The resize test acts through the platform rather than through the window's own setters. A close request needs the same treatment: it should arrive the way a window manager delivers it, as a client message to the X window, not by calling close() or pushing an SDL event. That means a second test helper header next to x11pixel.hpp. It probably exposes sendX11CloseRequest(SDL_Window*, std::string& error) and builds the message from the SDL window's X11 handle. That helper and its build wiring still need writing and a look.

The test creates a small vela::Window and gets the platform window from SDL_GL_GetCurrentWindow. It sends the request, then polls, keeping only Close and Quit events in a vector until Quit appears. Delivery through the X server is asynchronous, so a single pollEvent pass could miss the request. The loop therefore sleeps briefly between passes. It is bounded by a 60-second deadline from SDL_GetTicks64 so that a broken path fails instead of hanging forever; the deadline is not a timing expectation.

The assertion pins the exact sequence {Close, Quit}. That catches a missing Close, a missing Quit, a reversed order, or duplicate events from one request. Other events, such as focus or exposure, are ignored on purpose. The test calls window.close() afterwards so teardown is explicit. The file-top comment is extended to say the close button's request is heard.